When a cold start fails to allocate its send or receive buffer, the driver instance is still usable. A later parameter change can open the port, and reads and writes then go ahead as if nothing were missing. A read passes a null receive buffer to the port. Such reads and writes should fail with code 2, log why, and leave the port and the host's tag records untouched.

At the moment DoRead checks only that the call block is complete (CallComplete), that the count fits, and that ComHandle is nonzero. DoWrite checks completeness and the area letter. Nothing looks at data->SendBuffer or data->RecvBuffer. After a cold start that returned 2 because an allocation failed, KIV_CHANGE_KIV_PARAMS can still open COM1 with the default line settings. The next read then builds into or receives into a null buffer. I want a small helper that takes the block and the operation name, and returns true only when both buffers are non-null. Otherwise it logs at LOG_REFUSED with "ZIROD> %s() No buffers for tag '%s'" and returns false. Both entry points call it right after CallComplete and return 2.

The check goes right after CallComplete because the tag text it logs needs a complete block. It also has to come before the CPU-start exchange and any area or count checks, so nothing reaches the line. It stays in the two operations rather than blocking the port from opening, since opening with the defaults is still allowed.

The tests need to cover both the no-send-buffer case and the receive-only-missing case, each for reads and writes. They should pin down the exact refusal line followed by the handler's rc=2 line. They should also check an empty journal, CpuStarted still 0, Current still null, and value and tag type unchanged. At the lifecycle level, a reply sitting waiting on the port must stay unread and nothing may be transmitted.